The printer application hands C++ callbacks to PAPPL, a C library. If one of these callbacks throws, the exception escapes through C stack frames and the whole daemon dies. Any exception raised inside a callback should be contained at that boundary so the service keeps running.

In this file addDeviceScheme registers listDevices, openDevice, deviceStatus, deviceSupplies and deviceIdOf with papplDeviceAddScheme2 as raw function pointers. Each is C++ code that may probably throw, for example std::bad_alloc from string or container work. An exception unwinding out through PAPPL's C frames is undefined behaviour and in practice ends the process. I want one shared, templated guard that wraps a function, catches everything and returns a failure value fitting that callback's signature. I put it in its own header, since the main loop, the system setup, the MIME filter and the driver callbacks all need it. Try/catch in every function would be repetitive and easy to forget.

I leave closeDevice, readDevice and writeDevice unwrapped. That is probably because they only do I/O and are not expected to throw, but it still needs a look. A test should pin down that a wrapped callback which throws returns its failure value and does not terminate the process.